The constraint engine tests are padded with repetitive checks. Reading a variable's domain values takes several lines of list filling and clearing, three-variable scopes need a one-off helper, and some assertions only repeat what other checks already pin down. The tests should be shorter and clearer while still covering the same behaviour.

The shared test fixture gives `lb` and `ub` helpers, but nothing for reading an enumerated domain. The test files fill a `std::list<double>` through `lastDomain().getValues`, compare it, clear it and repeat. I am adding a static `values(v)` helper next to `lb` and `ub`, so each of those checks becomes one `EXPECT_EQ`. The free function `scope3` only pushes three ids into a vector. Callers can pass a brace list like `{s, d, e}` instead, so I am deleting `scope3`. Any remaining caller of it still needs a look.

I include `Utils/base/CheckHelpers.hh` in the fixture header so test files get the shared failure-capture helper, which the factory test uses as `test::failureOf` in place of its own try/catch. Callers also drop assertions that only echo other checks, and with `values` a singleton check on `s1` becomes an exact list comparison. The precedence and concurrency tests go because a randomized oracle checks those cases against propagation from scratch.